The help texts for lumavox-cli's peaks and wavinfo commands are out of date. Peaks says it reads only 16-bit PCM WAV, and wavinfo says only 8-bit or 16-bit PCM. The sound reader now also accepts 24- and 32-bit integer and 32-bit float WAV files, and wavinfo also reports them. Users reading the help would wrongly skip these files, so the text should describe what is really accepted.

The two help strings, kPeaksHelp and kWavInfoHelp, still describe the old limits. Peaks claims "16-bit PCM WAV directly". Wavinfo says a WAV file "must be 8-bit or 16-bit PCM". LoadSound's comment and CheckWavFile now accept 16-, 24- and 32-bit integer and 32-bit float samples for the waveform. Wavinfo passes acceptEightBit, so it also takes 8-bit PCM. I will reword both strings to list those widths. 8-bit stays out of the peaks text because the waveform refuses it, and wavinfo keeps it.

The rest of each text stays as it is: the MP3 path, the stdout "-" option, the note that OUT is never the input, the exit codes 1 to 4, and the "MP3 Audio File ?" fallback. I will reflow the lines so none breaks mid-phrase, which the old strings did around "cache" and "zeros".

The CLI test only checks the error lines, and its expected wavinfo message for s24.wav has changed already. I probably do not need a test that compares the help text word for word. It is still worth checking whether any test or doc quotes the old help wording and needs the same update.